When a filter hands back a tile one plane at a time, it asks each time for the same input rectangle, planes and padding. Every request today re-copies that input from the layer, which is wasted work on large images. Repeated identical input requests should be answered without copying again.

Today, whenever `Serve()` sees `wantIn`, it calls `ServeRows` for the input and refills `inBuffer_`, even when the request is the same as the last one. A filter working plane by plane asks for the input beside each output plane, so the same rows get copied again each time. Reads see the layer as it was before the run, because writes go to the working planes, so a buffer filled for a request still answers it. I'll keep a record in the header of what `inBuffer_` holds: the rect, the low and high plane, the padding, and the row bytes it was served with. `SameInput` compares everything except the row bytes, since those are a result and not part of the request. On a match I skip `ServeRows` and hand back the stored row bytes.

I clear the record before refilling, so a fill that stops partway never looks cached. I also clear it in `Commit()`, because after a commit the layer has changed. Tests should check that two identical requests give the same bytes and row length. A change in any one of rect, plane range or padding must trigger a fresh copy, and after a commit the input must be read again.